Gulf Park tip sheets come out wrong in "Print to File". The name is taken from a date like "Wednesday June 3, 2009," and keeps the trailing comma. It also carries no time of day, so the afternoon and evening cards of the same day write to the same file, and the second silently overwrites the first. Each card should get its own cleanly named sheet, with the time of day in the name wherever the information text doesn't already give it. Separately, printing over an existing sheet should ask first. If the answer is no, the old sheet must be left untouched.

Today TipSheetTitle cuts the race information text before its first "Grade" and trims it. When there is no "Grade", it uses the card's date and time of day. Layout A text already reads like "Wednesday March 05 2008 Evening", so its names come out fine. Gulf Park's text is "Wednesday June 3, 2009, Grade: AA, ...", so the cut leaves "Wednesday June 3, 2009," with a dangling comma and no time of day. Both cards of the day therefore map to one name. PrintToFile then writes unconditionally and replaces whatever is there, so the afternoon sheet is lost without a word.

For the name, the no-Grade fallback should use only the card's date. After that I strip any trailing commas and spaces, which also handles "2009 ,  Grade". Then I append CardTimeOfDay, but only when the text names neither "Afternoon" nor "Evening" and a time is known. This keeps layout A names as they are and fixes Gulf Park. Layout B passes an empty info string, so it still ends up as date plus time, as it does now.

One consequence I accept is that texts without a date, such as "Race   1", now gain " Evening" too. The existing title tests need updating for that. I prefer this general rule over a layout-C special case, because the goal is simply that two cards of a day never collide.

For the overwrite, I compute the title and path first. If the file exists, I ask through job.port() with Yes/No buttons and a question icon. Any answer other than Yes returns std::nullopt, so the Job overload's return type becomes std::optional<std::filesystem::path>. The Session overload already returns an optional, so it can pass the result through. The header comment needs the same update.

The ask has to come before ReadyWhenDone, the status and progress calls, and the showRace loop, so that refusing rebuilds nothing. The file path is then returned at the end instead of being computed again there. I use the error_code overload of exists, so an error while checking counts as "not there" and the write goes ahead as before. The question text gets its own helper so tests can compare the exact wording.

The tests should cover these points. Gulf Park afternoon and evening runs produce two distinct files, and nobody is asked. A second print of the same sheet asks once with the exact text. Answering No leaves the content unchanged, calls showRace for no race, and returns nullopt. Answering Yes replaces the sheet. The title table should also cover the comma and spacing variants.